The benchmark, the fuzz harness, the inline helper and fill_variable_table each copy the same field-by-field assembly of table_constants from build_constants. These copies can drift apart whenever a field is added. I want one place that builds these constants, with each caller choosing only the installation root.

Today fill_variable_table, the inline built_table_constants() helper, the fuzz harness and the benchmark BM_fill_table_from each copy prefix, version, ldflags, flibs and the four zorvan/zrv link fields from build_constants into a table_constants. The only field that differs is root. fill_variable_table uses process_installation_root of the prefix. The fuzz harness uses installation_root with a ZORVAN_HOME lookup. The benchmark and the inline helper use the prefix itself. If a new field is added in one copy and forgotten in another, the result is a partially filled struct and nothing complains about it.

I'll declare a built_table_constants(const std::string& root) next to fill_table_from and define it where fill_variable_table lives. Taking root as a parameter keeps the environment lookups with the callers, so the benchmark keeps passing no_environment and stays deterministic. The no-argument inline overload becomes a thin wrapper that passes the prefix. In the benchmark the constants become const and are built once, outside the timed loop. A test should pin down that every field except root matches build_constants and that root is passed through unchanged.